When the report or log file named on the command line is one of the list files that name the run's inputs, the run writes over that list and the user loses it. Such a run should be refused before anything is written. All side-file problems should be caught before any side file is opened, so that a refused log never leaves a report emptied. A report or log that is a dangling link should also count as the same file as the path that writing through it would create.

Today Run calls ReportConflict only when a report name is given, and it answers only for the report. That function skips "-". It compares the report with the log through IdentityOf, and when either identity cannot be read it falls back to comparing ResolvedPath of both. Then it asks SideFileConflict about the report. The log's own check probably sits somewhere after report.Open. If so, a log refusal arrives only after the report file has already been created empty. Nothing compares either side file with config.Inputs entries marked IsList, so a list of names can be clobbered by its own run. The ResolvedPath fallback also misjudges a dangling link, because the target file does not exist yet.

I'll replace ReportConflict with one refusal check that runs before report.Open and covers both side files. For the report, when it is set and not "-", it checks the log first, then SideFileConflict, then the list inputs. For the log, when logging is enabled, it checks SideFileConflict and then the list inputs. A small helper walks config.Inputs and matches list entries other than "-", since a list read from stdin is not a path. For every comparison I use SameFile, which treats a dangling link as the file its writing would create. I don't keep two separate comparisons by IdentityOf and ResolvedPath. The wording "the report file is the log file" stays.

The later log check, if there is one, has to move or go, so that the log is not checked twice. Tests should cover several cases. A report or log named like a list input must be refused with exit code 2, and the list must stay unchanged. A log that conflicts must leave an existing report untouched. A report that is a dangling link to the log must be caught. A list given as "-" must not trigger a refusal.